The XML test files for the CAD messages each carry their own copy of the same small helpers. One builds a ModelObject from a uid, one parses text into a message and returns the DomException message it throws, and there are namespace URI strings. The copies have drifted apart: objectWithUid in one file, modelObject in another, and two versions of the parse-failure helper with different signatures and different "no exception" results. The relations-and-mappings tests should use one shared set of helpers, under the same names the other suites use, so that all the suites read alike and a fix to a helper reaches every file at once.

This file defines three helpers in its anonymous namespace. objectWithUid makes a ModelObject and sets its uid. The parseFailureOf template parses text with parseXmlDocument, calls message.parse on the root, and returns the DomException's getMessage, or an empty string when nothing is thrown. attributesInOrder checks that attributes appear in the written text in the listed order, because the document compare ignores order. The file also pulls readXml, sameXml and writeXml in one by one with using declarations, and one test spells out the DataManagement 2007-01 namespace URI as a literal.

The other suites have the same helpers under other names. The datamanagement file has modelObject, including a three-argument form that also sets class name and type, and a parseFailure that takes an existing message and keeps whatever the parse stored before the failure. The two structure-management files each have objectWithUid, a parseFailure that builds a new message through readXml and returns "(no exception)", and a document builder with local copies of structureUri and baseUri. This is four copies drifting apart. The plan is to have one support header with modelObject, parseFailure, the namespace URIs and a prefixed-document builder, all in Brisvale::Testing, and to have every suite include it and bring in that namespace.

For this file, that means including MessageTestSupport.hpp and dropping the DomException, XMLNode and XmlDocumentReader includes, the memory include, the matching using declarations and the local helpers. The individual Testing using declarations give way to a single using-namespace directive. objectWithUid becomes modelObject and parseFailureOf becomes parseFailure, and the namespace literal becomes a concatenation with dataManagement0701Uri. attributesInOrder also goes from this file, which means the shared header has to provide it. I still need to confirm whether that header or XmlTestSupport.hpp should hold it, and check that no remaining test here calls it under a name that is no longer reachable.

The main edge case is which parseFailure semantics the shared version takes. The calls here pass an existing message and then assert on what survives. misplaced.getOutputArray() must be empty, singular.getObjectArray() must hold one entry, and the filter must keep "A". So the two-argument form that parses into a caller-owned message must exist, return "" when nothing throws, and leave the partial state alone. The structure-management suites call a one-argument template form on a fresh message, so the header probably needs both overloads. If "no exception" comes out as "(no exception)" in one and "" in the other, any EXPECT_EQ comparing against those values would change meaning, so I will keep each form's existing result.

I am choosing a shared header over keeping thin local aliases such as objectWithUid forwarding to modelObject. Aliases would keep the naming split alive. Pulling in the whole Testing namespace is acceptable inside an anonymous-namespace test file, but it risks a clash if a test-local name matches a helper. The specificationFilter helper that stays in this file needs checking against the header for that.

No test logic changes, so the check is that the whole suite compiles and passes unchanged. The tests worth watching are the rejected-name ones: "Unexpected node name: otherSideObjects", "object", "attrMappingInfo", "criteria" and "objectTypeName", the first two and the last with their partial-state assertions. Also OneFilterSharedByTheFourPreferences, where the built namespace string has to equal the literal it replaces exactly, or sameXml would fail.